The toolbar arrangement is read from and written to the settings store inside the Qt main window itself. Because of this, tests cannot check that a saved arrangement is restored or that a change made by the user is saved. Status-bar panels are also named by free strings, so a misspelled panel name compiles and is silently ignored. Saving and restoring the toolbar should be checkable without a real window, and panels should come from a fixed set.

Right now the view interface has restoreToolbarLayout and saveToolbarLayout. MainWindow implements them with QSettings under "DefaultUser/Toolbar1". The test fake view can only count those calls in toolbarRestores and toolbarSaves. The fake registry only has readKey, so no test can see what ends up in the store. The status methods take a panel as a std::string. A typo such as "claened" compiles and is just recorded under the wrong key.

The plan is to make the view a plain holder of the arrangement. It gets setToolbarLayout, which takes button keys, and toolbarLayout, which returns the shown keys. Restoring and saving move onto the controller, which goes through the settings store, so the registry interface needs a writeKey. In the fake view, toolbar starts as {"next", "reload", "stop"} so a restore has something to replace. The fake registry's writeKey stores the value in values and returns true. The status methods change to take StatusPanel. The fake still records entries under statusPanelKey(p), so existing assertions that look up "status" or "cleaned" keep working without rewriting. The headless view and MainWindow need the same signature changes.

One edge case: MainWindow ignores an arrangement that names none of its buttons, but the fake just stores whatever it is given. Tests should therefore check the keys the controller passes in, not filtering. The tests should pin down three things: a stored arrangement reaches setToolbarLayout on restore, saving writes toolbarLayout's keys through writeKey, and an empty store leaves the default toolbar alone.